The text-layer and image-layer editor pages each carry their own copy of the same page styling: a white background, a blue "Layers: " label, and push buttons that Return does not press. Keep that look identical on both pages, and on any later page, without keeping two copies in step.

CTextEditTempDlg and CEditTempImgDlg both do the same thing in their constructors after setupUi. They copy the palette, set Window to white, turn on autoFillBackground, color layers_label #0000ff by style sheet, and turn off autoDefault on every QPushButton child. The text page also grays font_edit, which is its own rule and stays in its constructor. Both pages already share LayerListControls from this file, so the shared styling belongs here as a free function that takes the page and its layers label. A base class would be heavier than needed.

Order matters. The autoDefault loop uses findChildren, so the call has to come after setupUi, and in both constructors it does. Moving the palette code here, with QLabel, QPalette and QPushButton included in this file, lets the image page drop its QPalette include. A test should build each page and check that the Window color is white, that the label's style sheet is set, and that no button is autoDefault.